In the load benchmarks, the `DenseKind` enumerators are written in lower camel case (`oneLetter`, `shortestTaken` and so on), which makes them read like local variables or functions. They should follow the constant naming style the project probably uses elsewhere for enumerators, so the benchmark reads consistently. Benchmark behaviour, argument values and registered ranges must stay exactly the same.

`DenseKind` is a plain unscoped enum whose enumerators (`oneLetter`, `twoLetters`, `threeLetters`, `attributes`, `texts`, `shortestTaken`) sit in the enclosing namespace. `denseElement` switches on them to build the XML snippet for each kind. `BM_LoadWideOrDenseFile` is registered with `Arg(-1)` plus `DenseRange(oneLetter, shortestTaken)`, so the enum's integer values are the benchmark arguments. Because these names look like ordinary variables, and `texts` or `attributes` could easily clash with or be mistaken for locals, I want upper snake case: `ONE_LETTER` through `SHORTEST_TAKEN`. That is probably the project's constant style, but I should confirm it.

I am only renaming and keeping the order, so the values stay 0 through 5. The argument numbers and benchmark names keyed on `kind` therefore stay the same, and old result files still compare. I considered making it an `enum class`, but `DenseRange` takes integers and the benchmark probably casts `state.range(0)` back to `DenseKind`. A scoped enum would need extra casts at registration for no real gain here, so the plain enum stays. Every use has to be renamed together: the switch cases, the `DenseRange` bounds, and any reference inside `BM_LoadWideOrDenseFile` that I still need to check. There is no behaviour to test. The benchmark binary compiling and listing the same argument set is enough.